A paged list can be given its own turned-round order for the pages read from the end. That order is written by hand, separately from the forward one, and nothing makes the two agree. If they disagree, a page near the end can show different rows, or the same rows in a different order, from what reading forwards would show. I want the pages past the middle always to be read in exactly the forward order turned round, with no separate order to keep in step. The test should check every page against the whole list read forwards.

Today `PagedQuery` carries a `reverseOrderBy`. When it is set, `readOrder()` returns `orderBy` as it is, without the row key that `TotalOrder` would append. `backwardOrder()` then returns the hand-written text instead of `ReversedOrder(readOrder())`. `PointsListWindow::FillPointsList` copies the field onto the shown query, and `reset` clears it. So the forward and backward orders are two independent strings, and only care keeps them mirror images. I am dropping the field: `backwardOrder()` becomes just `ReversedOrder(readOrder())`, the copy in `FillPointsList` goes, and so does the clear in `reset`. The case the old comment gave it for, a union of two tables' rows where the row key does not tell rows apart, still needs a look. Such a query now falls back to `TotalOrder` with "ID", so that ordering has to separate its rows.

The test in this file has to change with it. It fills the same query twice through the pager, once with no reverse order and once with "TSSJ.XB asc, TSSJ.ID desc", and compares the two. That only compares the pager with itself, and it cannot be written once the field is gone. Its reference will instead be the whole list filled with a page size of 0, which is probably the unpaged read. I take the page's slice of that list, rows (page − 1) × size up to the smaller of the row count and page × size. `std::min` needs `<algorithm>`. The paged side still fills once, then sets `q.page` and fills again, and reads every row the list shows.

The test should still cover a range of pages, including page 1 and pages past the middle. It should also cover the short last page: page 3 of size 100 must have 50 rows and page 3 of size 120 must have 10. Each reference slice must be non-empty, so that a test that reads nothing on both sides cannot pass by matching empty against empty.